The automatic download job has tests for where a root job may write, but nothing pins down how it treats a settings file or lock file that is not a plain file. A FIFO in place of Einstell.DAT could leave the job hanging. A lock that is a symbolic link could quietly defeat the lock. Root could read settings from a folder another user can change. In each of these cases the job should end at once with exit code 1, print a line naming the file, and fetch nothing. This should be covered by a test.

The existing AutomaticDownload tests already check that a root job writes nowhere it must not. They do not check the inputs the job trusts: the settings file at run.settingsPath() and its lock beside it, settingsPath() plus ".lock". I want one test that sets up three deceptive situations. In the first, the settings file is replaced by a FIFO made with mode 0600. In the second, the lock is a symbolic link pointing at a path under home that does not exist. In the third, the folder holding the settings is owned by another user. The refusal itself presumably lives in the job's startup code, and I still need to confirm that each case really ends there and not in some later read.

I am writing it as a table of cases inside a single test rather than three near-identical tests. Each case gets a label, a setup callable, and the path the error must name, which is why I need std::function and QFileInfo to get the settings folder. Every iteration writes fresh settings from record, runs the setup, starts the job with "4", and waits up to 15000 ms. It then expects exit code 1, stderr containing the named path, and no Liste.txt under target. Afterwards it removes both the settings file and the lock, so the next case starts clean. The wait bound matters most for the FIFO: a job that blocks opening it would otherwise hang the suite.

The folder case depends on OtherUser being present and able to take ownership of the folder, which probably requires running as root. When a case's setup returns false, I print a skip note to std::cout with kNeedsOtherUser and continue, instead of failing. Elsewhere, the root-changeable-folder message is getting shorter. The test only checks that stderr names the path, so it does not depend on that wording.